The update dialog is forced to 420×304 pixels so it matches the pixel-based background pictures. Its controls, though, are still placed in dialog units from the template, so with a font other than the template's they land in the wrong spots relative to the artwork. The controls need to sit where the pictures expect them, whichever font is used.

CDlgUpdate::OnInitDialog resizes the window to a fixed 420×304 pixels, but the children keep the positions the dialog manager computed from dialog units. Those units scale with the dialog font, so when another font is substituted for the template's, the layout and the fixed pixel window no longer agree. I add a CDialog helper that maps the template size (281×202 DLUs for this dialog) through MapDialogRect to get the pixel size the template actually received. It then rescales every child's client-relative rectangle by width/t.right and height/t.bottom, rounding each edge separately, and places the child with SetWindowPos without touching z-order or activation. I prefer this to hardcoding pixel rectangles per control because the template stays the single source of layout.

The helper returns early when there is no window, or when the mapped rectangle has a zero or negative width or height, so it never divides by zero. Only direct children are walked, which is fine for a flat dialog. It has to run right after the resize and before the dialog is centred and shown. A test should check that the controls sit at the expected pixel positions at 420×304, and that the UI tests which read them by id still pass.